The archive-extraction fuzzer builds its small extraction limits by default-constructing the limits object and then assigning four fields one by one. I want those limits written as a single constant, so the bomb caps read at a glance and can't be changed later in the function.

Right now the fuzzer creates an `extractor::Limits`, then sets `documentName` to "archive", `documentBytes` to 2 << 20, `entryBytes` to 1 << 20 and `archiveBytes` to 4 << 20 before passing it to `ExtractArchive`. A const object with designated initializers keeps those four values together and makes it plain that nothing else touches them. That matches the tidying going on in the other tests, which use `std::tie` comparisons and designated initializers for fakes.

Designated initializers only work if `Limits` is still an aggregate, and the names must follow declaration order. So I need to check the header; the order I expect is `documentBytes` before `documentName`. Members I leave out should still take their default member initializers, as the default-constructed object did, so behaviour shouldn't change. The fuzzer target just needs to build and run as before.